The test suites carry cases that check little the application depends on: behaviour after a camera is released, a sink opened in a missing folder, writer-queue failure paths, and quitting an idle recorder. Trim them so the suites pin only behaviour that matters and stay easier to maintain.

In this file, releasedCameraDeliversNothing checks that after release() the TestCamera reports !isOpened() and read() fails. That checks a test helper's teardown, which callers probably never rely on, so I drop it and its slot declaration. The neighbouring suites hold similar cases. RecorderTest::quitWhileIdle repeats the idle-quit check that the end of startFailures already makes. I reword that comment to say no recorded() follows. WriterQueueTest::failures uses a scripted sink to fake a failed release. CvVideoSink::release always returns true because the library gives no signal, so I add a comment there saying so rather than invent a check.

Each removal needs its slot declaration removed as well. I should still check that the ScriptedSink script fields and any helpers used only by the dropped tests are now unused. The remaining tests need no new assertions.